When several fields are dragged out of the file tree, a plain STRING field carries its type text exactly as written, for example "STRING(30)". The code that reads the dragged type looks for the string kind at characters 2 to 7. That works for CSTRING and PSTRING but misses a bare STRING. Plain strings should be recognised the same way as the other string types.

Today `fieldDrag` builds each dragged entry from `line.field`, `line.notes` and a picture. It copies the notes into the type slot unchanged and cuts it with `fitted(..., 30)`. The readers of the type look at characters 2 to 7. "CSTRING(...)" and "PSTRING(...)" have "STRING" in that position, but "STRING(30)" does not, so a bare string goes unrecognised. I could change every reader to accept both layouts. Padding on the producer side is less work, though. If the notes start with "STRING", I put a single leading space in front, giving " STRING(30)". That lines the word up with the prefixed forms.

The check should ignore case, so I compare with `runtime::upper` and need the FixedText include. The space goes on before `fitted`, so a long type loses one character at the end. CSTRING and PSTRING don't start with "STRING" and stay as they are. Any non-string type is also unaffected. The test should confirm that a STRING(30) field comes out as " STRING(30)" and that LONG stays "LONG".